When no application data folder is available, the FlexASIO configurator should still do its job. Today that case isn't handled cleanly. The log can't be written without that folder. It must not spill into a path at the filesystem root. Configuration, including writing FlexASIO.toml into the user profile, must still succeed.

The configurator writes a log under the app-data special folder, in a TORVELIN directory holding flexasio_config.log judging by the paths the test should rule out. When platform::SpecialFolder::appData resolves to an empty juce::File, building child paths from it probably yields root-relative paths like "/TORVELIN". The log then either lands at the filesystem root or fails in a way that could abort configure(). The user-profile case is already handled with an explicit ERROR log and nothing written. Here the right behaviour is the opposite. Losing the log is acceptable, but configuration must go on.

So the log setup needs to check whether the app-data folder is valid before creating directories or the file. If it isn't, logging becomes a silent no-op, and configure() does not bail out. Because the log is likely lazily initialised once, the test needs FlexAsioConfigurator::resetLogForTesting() after overriding the folder. The test should pin down that configure() returns true and that toml() exists. It should also check that neither "/TORVELIN" nor "/flexasio_config.log" appears.